When tipsmith is given a command line it cannot make sense of, it prints only the first word with "..." and "as given" before the usage. That does not say which word is wrong or why. The message should name the word that is at fault: an unknown switch, or a word after a verb that is not an option of that verb. The usage and exit status 2 should stay as they are.

Today `misused` returns a bool, so `main` only knows that something is wrong, not which word it is. The error message it builds echoes `args.front()`, plus " ..." if there are more words, followed by "as given". For "compile extra" that prints "compile ...", which hides "extra", the word that is actually wrong. The loop in `misused` already stops at the word that is wrong. Rather than scanning a second time in `main`, I'll have it return a pointer to that word, or null. The words are references into `args`, which outlives the check, so the pointer stays valid. In `main`, a word starting with '-' is reported as an unknown switch. Any other word can only have been caught after a verb for lacking '=', so it is reported as not being an option of `args.front()`. The print verb still skips its own "--" words, and I leave that as it is. The usage and status 2 do not change.

The test for misused words should pin down the exact phrase for each kind. That means "--hlep" and "rewrite -v" as unknown switches, and "compile extra" as not an option of compile. The help cases carry an empty expectation, which always matches.